Window placement restore misbehaves in several ways. When it runs before a window is shown, the saved outer size is given to the client area, so the window comes back larger by its title bar and borders. A hand-edited saved size far beyond the screen is applied as it is. On a first run, with nothing usable saved, restore still moves the window instead of leaving it where the platform puts it. The main window also depends on a custom property and first-show timers to keep its layout size.

Wanted: restore that can run before the window is shown without growing it, sizes capped to the desktop, and no placement at all when nothing usable is saved.

Today WINPOS_Restore reads the four keys, falling back to the current outer frame for any field that is missing or unusable. It then assigns position and size in one step. The size is raised to minimumSize() and to the "kypLayoutMinimumSize" property. The frame's extras are only known once the window manager has framed the window. Before that, the stored outer size lands on the client area, so an early restore inflates the window by its frame share. Because every field falls back to the current value, restore also runs when nothing is stored at all, so a first run still repositions the window. FEN_Principale works around the timing with OnFirstShow, an event filter on its handle and FrameSettle timers before it settles the frame.

I want reading and applying to be separate steps. A stored-bounds function returns an optional QRect. It is empty when no key holds a usable number, and the window's own frame values fill in any missing field. StoredField therefore has to stop taking a current value and return std::nullopt instead. The apply function places the frame's top-left, and it sets the size only when FrameKnown(). That is true when OuterFrame differs from geometry(). A caller can read the bounds once, apply them before show to get the position, and apply the same bounds again once the frame exists. That beats timers after expose, which guess at when the frame shows up and are what FEN_Principale carries now. Restore stays as read-then-apply for existing callers.

For the size floor I use minimumSizeHint(), which is the layout's own size, so the duplicate property can go. An invalid hint is clamped to zero. minimumSize() only counts when the window is resizable. For a fixed window it equals the current fixed size, and counting it would stop the window from taking a different restored size through setFixedSize(). Before the floor is applied, the outer size is capped to the screen's availableVirtualSize(), the way Windows caps a window's size. Without a window manager the frame is never known, so the size simply stays as it is.

FEN_Principale loses the property and the first-show block. Its remaining SettleFrame and event-filter code, and where Event_Opening now runs, still needs a look, as do any other callers of WINPOS_Restore.

The tests should pin a few things down. A restore before show must leave the size untouched and FrameKnown() false. After show, the frame sits at the stored top-left, and a second apply gives the stored size, capped to Desktop(), for a fixed 400 x 300 probe whose offscreen frame adds 2 pixels per side. With no keys, or with a string in every key, the bounds must be empty and the window left where the platform placed it. A 40000 x 40000 size must end up at the desktop size. The probe window needs an overridable minimumSizeHint.